The strided matrix view and batch result layout are defined privately in the exact solver's header. The Gram method's native driver and the front end now need the same types, so they should be shared from one common place. Nothing should be copied, and behaviour should not change.

This header defines StridedMatrix and BatchResults itself. StridedMatrix is a read-only view of a double matrix in any layout, and its element reads go through memcpy because the address need not be aligned. BatchResults holds the output pointers for k problems, with x, dual and passive stored row-major (n, k). The front end now calls into a Gram driver in C++ instead of importing the Python kernels module, and that driver probably reads A and b through the same view and writes the same result layout. If the definitions stay here, the Gram code has to include the exact solver's header just to get two plain structs, or keep its own copy that can drift.

I am moving both structs unchanged into common/strided.h and including it here. That keeps every current user of this header compiling with the same names in the same namespace. The memcpy read and the all_finite declaration have to go with the struct. The definition of all_finite still has to be found and checked so that it links from wherever it now lives. The includes of cstring and cstdint here may now be unused, but I am leaving them. No test needs new behaviour, and the existing build and solver tests should pass as they are.